vexilo-cli has no way to report which build it is: only --help (or -h, help) is recognised as a special argument. Users and scripts need `vexilo-cli --version` to print the program's version and exit successfully. The help text should list it too.

Right now main() treats argv[1] as the command name. It checks only for "--help", "-h" and "help", which print the usage and return 0. Anything else is matched against kCommands. There is no version string in this file at all. I'll add a "--version" branch right after the help check. It prints "vexilo-cli " followed by VEXILO_VERSION and returns 0, so it never reaches the command loop. The value should come from the build system as a compile definition. I don't want it hardcoded here, where it would drift from the real release. The build setup still needs a look, so that it actually passes the definition. If it doesn't, the #ifndef guard falls back to "unknown", and the file still compiles.

printUsage gets a matching line, and I'll widen the spacing on the --help line so the two entries line up. Tests should pin down three things. First, that "--version" prints exactly one line starting with "vexilo-cli " and exits 0. Second, that "--help" output mentions --version. Third, that ordinary commands still dispatch as before. A build with no version defined should print "unknown" rather than fail.